The C++ sources are formatted inconsistently. Some constructor initializer lists cram every member onto one line. Some short expressions are wrapped even though they would fit on one line. Trailing comments use two spaces before the `//` in some places and one in others. The code should follow one house style everywhere so that diffs stay readable and reviews skip whitespace noise.

In `cMgBelt`, the constructor currently packs `m_settings`, `m_manager`, `m_endless` and `m_speed` onto one initializer line. In `spawn`, the `gap` ternary is split across two lines, with the second aligned under the first branch. The same pattern shows up in the room and effect widgets (`cRoomDrop`, `cRoomFish`, `cRoomBubble`, `cFxWaiterStar`, `cFxWaiterSmoke`), and `cRoomFish`'s parameter list wraps more than it needs to. Fixing these one by one would not last, so I am applying a single consistent layout: one initializer per line, and expressions joined onto a single line when they fit the wider column limit.

Nothing in this is behavioural. The initializer order stays the same, which matters for member-initialization order warnings, and the `gap` expression is unchanged token for token. The belt tests only need their trailing comments normalised to one space before `//`, so the existing `MgBeltTest` cases act as the check that nothing moved. No new test is needed. Any other files the formatter touches probably deserve a quick look for accidental reflows.